The UMAP sphere projection always builds its neighbour graph the same way: exact neighbours below 2000 rows and the random-projection forest from there on. Callers have no way to choose the neighbour source. The `faithful` preset, which is meant to keep neighbourhoods, therefore has nothing to turn. A long fit also cannot be interrupted. The graph build and the epoch loop run to the end even after the user has cancelled. I want the neighbour source to be selectable per fit, with the current behaviour as the default, and I want both the graph build and the fit to honour a stop request.

Today UmapGraph::build takes only the embeddings and n_neighbors. It picks exact neighbours when n is below kAnnThreshold and the random-projection forest otherwise. UmapSphereProjection::fit builds that graph from params.n_neighbors and hands it to fit_from_graph, which runs every epoch. UmapFitParams has no field for the neighbour source, so the faithful preset in the pipeline config code is only a pass-through placeholder. Nothing in the build or the optimiser checks for cancellation, so a caller that wants to abandon a fit on a large corpus has to wait it out.

I'll add a `neighbor_graph` field of type NeighborGraph to UmapFitParams, defaulting to `forest`, and a NeighborGraph argument on UmapGraph::build. The default keeps the old behaviour, with the exact threshold still applying below 2000 rows. The enum gets its own header so the config side can name it without pulling in the UMAP header. I'll also thread a StopCheck through build, fit and fit_from_graph. Both parameters get default values, so existing call sites compile unchanged. I prefer this to a separate cancellable entry point because a second API would have to be kept in step with the first. The build polls `stop` between its steps and between blocks of the neighbour search. fit_from_graph polls before every epoch. Once `stop` has answered true, the result is incomplete, and the header comments must say plainly that it has to be discarded. Returning an error instead would be heavier, because callers already know they asked to stop.

Edge cases I need to handle. A graph-index source on a small corpus falls back to the exact scan below a minimum row count, so `hnsw` on few rows still gives exact neighbours. The graph index's own build and k-NN search must accept `stop` too, or polling only between steps would leave the longest phase deaf to it. The search should run in blocks, with a poll between blocks. A default-constructed StopCheck must never report stop.

Several other places have to change with this. The pipeline's umap_params_for_config should read learning_rate, negative_sample_rate and neighbor_graph from the (possibly faithful) UmapConfig. fit_projection_for_config should forward `stop` to every projection. The trial runner's projection cache key must include the new fields, or two trials that differ only in graph source would share a cached fit. Tests should check three things. First, the default source gives identical graphs and layouts to today's. Second, `exact` and `hnsw` both yield k neighbours per row and agree closely with exact on a moderate corpus. Third, a stop that fires immediately returns promptly from both build and fit.